When the program is ended from outside, by a logout, a shutdown or a quit request, nobody may be there to answer a dialog. A modified plan should still be written, even over a version another program saved meanwhile, with that version copied aside first.

Today, saveOnQuit already returns early when the window is unmodified, read-only or has no file name. Otherwise it calls acceptOutsideVersion when planFileChangedOutside says so, and then saves. Other ways of ending are coming: a quit request to MainWindow before onFileExitAction, and the session manager's commitDataRequest. These need the same step. I make it one public call, acceptOutsideVersionUnasked, in PlanFileGuard. It checks the modified flag and read-only state itself, so each caller can use it without repeating those conditions. saveOnQuit then reduces to its guard, that call and m_hooks.save(). One edge case: an unmodified plan must never copy the outside version aside for nothing.

The backup-failure message is needed as text too, not only as a critical dialog. Session-end code probably has to report it without popping a modal. So showBackupWriteFailure takes its string from backupWriteFailureText. A test should pin down two things: a plan changed on disk is overwritten on an outside quit, and the outside version survives as a copy.